Some source lines in the project run past the column limit the formatter enforces, and single-line loop bodies sit on the same line as their `for`. Reformat them so the code passes the format check cleanly, with no change in behaviour. That keeps the diffs of later real changes focused on the real work.

In `heaviest_level`, the `companions.push_back` call puts the first two fields of the brace initializer on one long first line. That line is probably over the column limit. The settling loop of 30 `tick(1.0f / 60.0f)` calls also keeps its body on the same line as the `for`. The other touched files have the same two patterns: over-long calls and one-line loop bodies. So this looks like a project-wide formatting pass rather than a local fix. The style the formatter wants is to break after a full argument and to move a braceless loop body onto its own line.

This is only whitespace. The companion offsets, the `burst_flash` values of 0.2f and the tick count all stay the same. I keep the trailing comment about the camera settling on the body line. No new test is needed. The existing render and level tests should still pass unchanged, and running the formatter's check is what confirms the work is done.